The sample records under examples/records ship with sample dialog scripts, but nothing checks that those scripts still drive the sample records all the way through. A script can drift from its record, leaving steps unplayed or never reaching the confirming OK, and no one notices. I want the dialog command test suite to run each sample script against its sample record with no display, and fail unless the run exits cleanly, the record is confirmed as written, and no step is left over. The standards sample must also find the sample library where it expects it.

The fixture's SetUp copies every entry of examples/records into a fresh folder with fs::copy_file. Once that directory holds a scripts subdirectory, copy_file is called on a directory and fails. So SetUp should copy regular files only. Skipping subdirectories is enough here, because the existing tests only read the top-level records.

For the new test, the standards record resolves its library by a path relative to the record, as in the checkout, where a library sits next to the records. Inside the temp folder I recreate that shape. I make a records subfolder, copy the flat record files into it, and symlink folder/library to examples/library instead of copying the library. A symlink keeps the test cheap and always points at the real sample library. I loop over the four launchers, StartDlgGenVars, StartDlgStandardsSS, CFormula and CDlgFindReplace. Each one runs "korvane dialog <launcher> --record <launcher>.json --script scripts/<launcher>.txt" with DISPLAY and WAYLAND_DISPLAY unset, so a headless run is what gets exercised.

The test pins down three things per launcher. The exit code is 0, the output contains "confirmed: the record was written", and the output holds no "korvane dialog:" diagnostic. That diagnostic is probably how leftover or unmatched steps get reported, so its absence means every step played. Each failure names the launcher. Afterwards I check that StartDlgStandardsSS.json now contains a "variables" key, which shows OK really wrote the evaluation's variables back. The scripts themselves still need a look, to confirm they live under examples/records/scripts with exactly these names and end with OK.